When a dialog refuses a bad entry, the refusal names the edit box by a raw control number such as 1004–1010. The settings dialog turns that number into an array index to choose which box to focus. A typed name for each box is wanted, so a mismatch cannot put focus on the wrong box.

Today FieldError carries an int field. AcceptWords returns 1004 for the frame box. AcceptSettings returns 1004 through 1010, skipping 1007 because the sound folder is never parsed. CSettingDialog::accept subtracts 1004 from that number to index m_edits. The tooltip code reaches the sound folder box as m_edits[3]. All of this depends on the resource numbers and the table order matching by convention, and nothing in the types checks it. I'm giving the edit boxes a scoped enum, DialogField, that covers the frame box and the seven settings boxes in order. FieldError will hold that enum instead of an int.

I could map the enum back to an index. Instead I'll store each edit next to its field in m_edits, fill the pairs from the fields table, and find the right box by matching the field. The same lookup gives the tooltip for SoundFolder. The header then has to include DialogFields.h. The test table should compare enum values, and its streaming output should cast the field to int. The test should check that each bad text names the expected field, including FontSize for the case where an empty sound folder is accepted.